The Customize Toolbar dialog opens its help topic on its own, which ties the dialog to the app's help display. That makes it hard to reuse and hard to test. Whoever shows the dialog should decide how help opens, and the toolbar test should keep passing.

Today frmToolbar::HelpClick calls ShowHelpTopic(this, HelpTopics::CustomizeToolbar) directly, so the dialog is bound to one way of showing help. I'm moving clsOptions, AppInfo and HelpTopics under core along with a Help interface. The dialog should only announce a request. It emits helpRequested(topic), and Customize takes a Help& and calls help.Serve(dialog) before showing the dialog modally. That matches how ThemesClick now serves help to frmThemes. I prefer a signal over passing Help into the constructor because the dialog then depends on nothing beyond itself.

In this toolbar test, the include of clsOptions moves to core/clsOptions.h. The Customize call needs a Help, so I build a local HelpViewer from app/HelpViewer.h and pass it in. The existing cancel case still has to pin down that cancelling returns the layout unchanged, "S,Help". The other callers of Customize still need to be checked and given a Help.